The command-line tool only reports progress as human-readable status lines on stdout, plus a bar on stderr when stderr is a terminal. Wrappers and scripts that drive it need structured progress they can parse. Add a "--progress json" option that prints one JSON object per line on stdout instead of the status lines.

Today ParseCliOptions walks the arguments. Options that take a value, such as --timeout, fetch it through the value helper and reject anything malformed by setting error and returning nullopt. Unknown dashed arguments are errors. There is no way to ask for machine-readable output. The run code writes status lines straight to stdout and draws bars on stderr only when it is a terminal, so a calling program has to scrape free text.

I will parse --progress the same way as --timeout: require a value, and accept only "json" for now. Taking a value rather than adding a bare boolean switch leaves room for other formats later. Anything else, such as "--progress text", is rejected with the message "--progress takes json, not '…'". The option sets progressJson in CliOptions. The run code uses that field to send status lines to the JSON emitter instead of plain stdout, to pass serial-link messages to it as well as to errorOut, and to emit a final record with the exit code.

The usage text needs a line for the option. Tests should check that "--progress json" sets the flag, that a missing value fails, and that a different value yields that exact error text.